The player can capture a state of the run and restore it in memory, but the reader has no way to keep save states between sessions. There are no slots on disk, no quick save or load, and nothing that loads a saved game after the player restarts. The player should keep numbered save slots per story in the user's data folder, with a quick slot on F5 and F9 and 24 slots in an overlay. It must also handle a save or load asked for mid-command, and refuse unfit states with a box, leaving the run unchanged.

Today Player offers captureState and restoreState. captureState returns an empty state while a command runs, for example when input is pumped inside a transition or a sound wait. restoreState checks the state in full and leaves the run alone on any refusal other than None. Nothing ties these to files or slots. I will give Player keepSaveStates(dataFolder), to be called after open(), plus saveState(slot) and loadState(slot). Slot 0 is the quick slot, and 1 to 24 are the overlay's. An empty folder means no states are kept, and saving says so. The slot handling itself lives in a separate SaveStates class. Player holds it as a unique_ptr and creates it on first use through a private accessor, so nothing is built for readers who never save.

A request can arrive while a command runs, and no consistent state exists then. Refusing it would be wrong, because the reader pressed a key, so I will queue it instead. runPendingState performs the save or load once the command finishes. Refusals need a notice box: damaged bytes, another player's state and another story's state each seem to map to their own platform::Notice. Beyond the box, nothing else may change. Each action is traced as "state save N" or "state load N".

captureState also gains a PictureStorage argument that defaults to Deflated. A rollback history that snapshots at every message can then keep pictures raw and pack them its own way. Tests should cover the following. A saved slot is readable and shows its date, the message as far as it had typed, and a thumbnail. Each kind of bad file is refused with the right notice. The position, the variables and the frame all stay exactly as they were.